Changing or deleting several tasks at once should be all-or-nothing. Today each one goes through on its own, so a failure part-way leaves some tasks changed or gone and others untouched. The store ends up half-updated, with no clean way to tell what happened or retry.

Today the connection header has Connection and its execute/prepare, and single-task writes like delete_task each run one statement on their own. Nothing groups several statements, so a batch built from those calls commits each one separately. I want a scoped write transaction next to Connection. It opens with BEGIN IMMEDIATE so it takes the write lock up front and can't fail to upgrade from a read lock partway through. If it goes out of scope without commit, its destructor issues ROLLBACK. That way every early return on an error in the batch loops leaves the store as it was, without hand-written rollback at each exit. A guard object fits better than calling execute("BEGIN") and execute("COMMIT") by hand in each function. The update loop alone has many return paths.

Edge cases follow from that design. The transaction holds a plain Connection pointer and nulls it once committed, rolled back or moved from. So commit twice is a no-op and a moved-from object does nothing when destroyed. Move-assignment and copies are deleted. If COMMIT itself fails, I issue ROLLBACK and return the COMMIT error. The new delete_tasks and update_tasks use it. For each id they reuse the same prepared statements, resetting between ids. update_tasks skips duplicate ids and ids with no row, and it rejects a stored task that isn't an object. Tests should check that a failure in the middle of a batch leaves every row unchanged. They should also check that a clean batch applies every change, and that ids without a row are passed over.